The early-binding test points TESSEL_REGISTRY at a temporary registry of its own. When it finishes, it unsets the variable. That discards any value the environment set before the test ran, so later tests in the same process lose the registry they were given. The test should put back whatever value it found.

Right now TheGeneratedIdentifiersAreTheRegisteredOnes sets TESSEL_REGISTRY to a file inside a QTemporaryDir. That way the identifiers it checks are the ones this module wrote during its own load. At the end it calls qunsetenv. That is only correct if the variable was absent at the start. If the runner or an earlier fixture had set it, every test after this one sees no registry at all, and the order in which tests run starts to matter.

The fix is to save the value with qgetenv before overriding it and to restore it with qputenv at the end. One edge case: if the variable was unset, the saved value is an empty QByteArray. Restoring it gives an empty variable rather than an absent one. That is probably equivalent for the reader, but it still needs a look. A short comment should say why this test uses its own registry.